Keyword queries over the JSON flow files are slow, because every line of every file is looked at for the keyword. I want keyword search to be much faster on large files while returning exactly the same records, in file order. Lines that cross read blocks must still come back whole, and a line too long to be a record must still be skipped, even when it holds the keyword.

Today eachLine reads a file block by block. It finds each newline with memchr, trims a trailing CR and hands every non-empty line to onLine. A tail longer than MAX_LINE gets flagged with tooLong, and that line is dropped up to its end. With a keyword set, every line still goes to the callback, and the filtering probably happens per line after that. That per-line work is the cost. My plan is to give eachLine the needle. With it, one memmem runs over the block's whole lines, from the current position up to the last newline found by memrchr. On a hit I step back with memrchr to the start of that line and hand on only that line, then search again from the next one. Without a hit, the rest of the block is skipped. Because the search stops at the last newline, a needle in an unfinished line is found in the next block once the line is whole. The leftover of an overlong line is passed over before any search, so it cannot match. Every caller of eachLine has to pass the needle, and it still needs a look whether the per-line keyword check stays.

The test should hold several thousand lines of about 800 bytes, probably enough to cross read blocks. Every seventh line carries "needle", which makes 572 of 4000. One 40006-byte line ending in "needle" sits after the 2001st record. Without a keyword all 4000 records come back. With it, 572 come back, the overlong line is not among them, and the last one is whole and in file order, at lines[3998] because of the inserted line. The test helper's 512-byte buffer cannot hold these padded records, so it has to grow.